The image fuzzer covers only listing, reading and looking up files on each NTFS volume. It never touches the new free-space path that carving scans will use for a volume and its shadow copies. Damaged or patched images should also be fuzzed through the listing and reading of each volume state's unallocated clusters, so that crashes in that path get caught.

Today the fuzz target patches an image, opens it, and for every volume state lists, reads and looks up files and queries volume_with_serial. The new OpenedImage::free_space gives a carving stream over the unallocated clusters, and a store's stream is read through the live image. That means cluster bitmap parsing, extent joining and bounded reads all become reachable from hostile bytes, and none of it is fuzzed. I'll extend the per-volume loop. After the file work, it calls free_space with the same copy. If the result is null, the reason is dropped and the loop goes on, because a null stream is a valid answer for an unreadable bitmap.

If there is a stream, I read from the start of at most the first 4 extents. Each read is capped at 70001 bytes, so huge runs don't slow the fuzzer while a read can still cross chunk boundaries. The byte counts go into sum so the work isn't dropped. I also read 2 bytes starting one byte before the last extent's end. That exercises the edge where a read must stop at the extent and volume end rather than run past it. I update the header comment to say so and include algorithm for std::min.